Under ThreadSanitizer, keyring look-ups that overlap produce race reports from deep inside libsecret and libgcrypt. These reports touch none of our state, but they drown out real findings. The sanitized run should stay quiet about races that live wholly inside those libraries.

The __tsan_default_suppressions function already suppresses races in several third-party libraries: fontconfig, GLib, GnuTLS, libproxy, mpg123 and others. It also suppresses a deadlock report in GStreamer. The comment above the list explains the reason. These libraries synchronise with atomics and locks the detector cannot see, and some objects (a TLS session, a proxy lookup) pass between threads. Overlapping keyring look-ups meet in libsecret's secure-memory pool and in libgcrypt. libsecret guards that pool with a GLib GMutex. Since GLib is uninstrumented, the detector misses the lock and reports races there.

I'll add race entries for libsecret-1.so and libgcrypt.so, matching the existing per-library style. I'll also extend the comment so it names the cause and says that no state of ours is involved. I considered suppressing by function name instead, but that would be brittle, and the other entries already work per library. For a check, a TSan run with concurrent keyring look-ups should finish without reports from either library, while races in our own code should still be reported.